The frame-spacing check in this test parses the frame loop's log on its own instead of using the shared log reader. So the log format is understood in two places, and each can drift from the other. Make the test read frame deadlines through the common parser.

Right now shortestFrameSpacing splits the log into lines with an istringstream. It skips empty lines and lines starting with '#', then calls stoll on the text before the first space to get each frame's due time. It tracks the smallest gap between consecutive due times. The shared loggedFrames reader already skips lines the same way, but its LoggedFrame keeps only began and surfaces. It reads due into a local variable and throws it away. That is why this test keeps its own copy of the parsing. I am extending LoggedFrame to carry due, plus an optional ended that stays empty for "given-up" lines. With that, the test can loop over frames and compare frames[i].due with frames[i - 1].due. The sstream include can go, and the test includes host/drawing_cost.h instead.

Behaviour should stay the same. With fewer than two frames the loop never runs, and the result stays at the maximum long long, as it does now. One thing to watch: loggedFrames now calls stoll on the ended field unless it reads "given-up". A malformed ended field would throw there, where the old code only looked at the first column. A test should check that a log mixing completed and given-up frames yields the correct shortest spacing.